On the fast load path, values are built from a flat event tape, and the tape drops scalar tags. A tagged scalar such as `!!str 123` or `!!float 1` therefore comes back with the type the plain text would resolve to, not the type its tag asks for. The tree path and the tape path then disagree. The fast path should give the same result as a tree load for scalars carrying the standard YAML tags.

Right now `EventTape::add` records a scalar as an Entry holding its kind, style, an in_store flag, an offset and a size. It takes nothing from the event's tag, so the tape converter resolves every scalar only from its style and text through `scalar_to_python`. I'm adding a `StandardTag tag` field to Entry, placed after in_store in the struct. For scalars with `ev.has_tag` set, I fill it from `classify_tag(ev.tag_prefix, ev.tag_suffix)`, and every other entry gets `StandardTag::None`. Entry is brace-initialized positionally everywhere, so each initializer in `add` (collection starts, Ends, DocumentEnd) needs the extra `StandardTag::None` placed right after the `false`. Otherwise the offset and size values slide into the wrong fields.

I'm keeping only the classification and not the tag text, because the tape should stay a few bytes per event, and only the standard scalar tags change the value. Anything non-standard classifies as Other. On the converter side, None takes the old path and a tag goes through `tagged_scalar_to_python`. When the text doesn't fit the tag, the converter falls back to the tree, since the tape keeps no positions for the error message. Tests should pin `!!str 123` to str, `!!int`/`!!float` values to matching tree output, an untagged scalar unchanged, and a mismatched text such as `!!int abc` raising the same positioned error as the tree path.